Copying a category tree from one library into another is slow when a category holds many parts. For every part, the copy asks the target library on its own whether the part's name is already taken, and sometimes asks again for each "Copy of" candidate. The rows of the source category are also read through a set that is not opened forward-only. With large categories this adds up. The copy should run noticeably faster and give the same results: the same names, the same "Copy of" renaming on clashes, the same progress display, and the same refusal when a part cannot be copied.

Today `CopyTreeInto` opens a `CRSObjects` set over the category's parts with blobs read along, takes `GetRecordCount` as the progress total, and calls `CopyRow` for each row in turn. `CopyRow` loads the blob, decodes the part and hands it to `StoreCopy`. `StoreCopy` always calls `m_pRSObjects->NameExists(part.name)`, and on a clash it keeps calling it for each "Copy of" candidate. So every part costs at least one round trip to the target for its name, on top of a set that can move backward when it never needs to.

The save path already solves this: it asks for the taken names of a batch in a single query and treats the rest as free. I want to share that logic. I'll move `FreeNames` next to `TakenNames` so both paths use one function taking a plain list of names, and have the save code keep only its list-walking wrapper. While doing this, `TakenNames` should bind its names as parameters instead of quoting them into the SQL text. The snag is that I want the source set forward-only. That means I can't look ahead for a batch's names and then come back for the rows. So I'll read up to a batch of rows, with their blobs, into memory first. Then I ask for their names and copy them. With 64 rows per batch, memory stays bounded. A forward-only set's record count is probably unreliable, so the progress total comes from a separate `Count(*)` on `lObjectTreeID`. I still need to check that this matches what `PartsFilter` selects.

`StoreCopy` gets an optional set of folded free names. A name in the set skips `NameExists`. Whatever name the copy is finally stored under is erased from the set. That way, two rows in the same batch with the same name, or a later row literally named like an earlier "Copy of" result, go back to asking the library. If the name query throws a `CDaoException`, `FreeNames` returns an empty set and every store asks for itself, as it does now. `CopyPart` keeps the default of no set. Matching goes through `FoldedKey`, so that it agrees with how the library compares names.

A test should copy a category with more parts than one batch, check the progress total, and check that names already in the target get the "Copy of" and numbered forms. It should include duplicate names within one batch and names differing only by case. It should also confirm that a part that fails to decode still refuses the copy with its name in the message.